While streaming, the consumer waiting for frames can sometimes be handed a frame it has already received, or one older than the last it got. This happens once the producer wraps around and skips over the consumer's slot. Each wait should return only a frame newer than the previous one, so callers never process duplicate or stale images.

Right now WaitForFrame decides that a frame is ready only from the ring indices. It checks PendingFrames(writeIndex, readIndex, count) >= 1 and then moves readIndex to newestIndex. The producer in StreamMain sets newestIndex to the finished slot and advances writeIndex through NextWriteIndex, which steers around readIndex. Once the producer has skipped the consumer's slot, the pending count can still be nonzero even though newestIndex points at a frame the consumer already took. In that case the same frame comes back again. The positions are ambiguous, and more index arithmetic won't settle it. What's missing is a count of frames, not of slots.

So I'll keep two plain counters guarded by indexLock. The producer increments completed in the same critical section where it publishes newestIndex. The consumer reports a frame only when completed != taken, and then sets taken = completed. Both counters have to be reset under the lock in StartStreaming, or the second run would carry over stale counts. A test should stamp each frame with its number and assert that the numbers strictly increase across many waits.